The capture tool's statistics only record wall time per frame: update and render milliseconds in the CSV, and medians, 95th percentiles and the loading time in the printed summary. That cannot explain a slow part. It does not say whether the time went to GL calls, to heap allocation, or to CPU work on other threads. Each frame row should also carry its GL call count, heap allocation count and CPU time, written to the CSV and summed up per part in the summary. Allocations must show as not counted when the build cannot count them.

Today `CapStats::Open` writes the header `frame,time,state,id,message,update_ms,render_ms`. `Record` writes those seven fields for each `CapFrameRow`. `PrintSummary` groups rows by `GroupName` and keeps two vectors per group, update and render. The update vector skips the loading step (an `MSG_INITIALIZE` row in `VHS_INTRO` or `VHS_SCENE`), whose time goes to `initMs` instead. The summary prints the frame count, medians and p95 of both, and the init time, or "-" when there is none.

The row struct gains `cpuMs`, `glCalls` and `allocations`. The capture loop fills them from tally readings taken around the step and render. `allocations` is -1 when the build does not count allocations. This file has to carry those three through to both outputs.

For the CSV I append `gl_calls,allocs,cpu_ms` after `render_ms`, so existing columns keep their positions for any reader that indexes by position. The format gains `%ld,%ld,%.3f` to match the two `long` fields and the double. The -1 for uncounted allocations goes to the file as is. A CSV consumer can tell it apart from a real count, and a blank cell would break the numeric parsing. The file stays line-buffered, so a longer line changes nothing there.

The summary needs a choice per metric. GL calls and CPU time get medians, like the timing columns, so I add `glCalls` and `cpu` vectors and push every row, loading frames included, the same way render is pushed. I store the GL count as a double so the existing `percentile` helper can take it, and print it with `%9.0f`.

A median of allocations would hide the frames that matter. Steady-state frames ideally allocate nothing, and the question is whether any running frame does. So I keep a single `long` per group: the largest count of any frame whose message is `MSG_UPDATE`. That leaves out the loading and closing frames, which allocate by nature. The group starts at -1. A row that was not counted carries -1 and can never raise the maximum. When nothing was counted the column prints "-", the same way "init ms" does, rather than a misleading 0.

Because `Group` is built by aggregate initialisation in the `insert` call, that initializer must list the two new vectors and the -1 for allocations, or the fields shift. The header and row format strings each gain three `%9` columns ("gl calls", "allocs", "cpu med"), and their arguments must line up with them.

The capture test that checks the CSV header needs the new header string. It is worth pinning that the data rows have ten fields and that the allocs field is either -1 or a non-negative count. A summary check could confirm that "-" appears under allocs when counting is off and a number when it is on. I still need to look at whether any script that reads this CSV or the summary by column assumes the old width.